Every pedigree convolution variant (one-locus, marker, two-trait, haplotype/two-locus, and the one built on the shared Convolve) repeats the same end-of-record step: multiply the pivot's weights by the family sums, add the log total, rescale, and fail on a tiny total. Each also repeats the "WRONG CONVOLUTION" report. Keep one shared copy of each so the variants cannot drift apart, with no change in behaviour.

In Convolve, the end of each record multiplies cursor.genotypeWeight[g][p - 1] by S[g] for the three genotypes and sums them. It fails if the sum is not at least minTotal, a test written so that NaN also fails. Otherwise it adds log(total) to result and divides the weights by the total. After the record loop, if the last record was not final, it formats "WRONG CONVOLUTION: IS=%4d KST=%4d KSTM=%4d" into a 96-byte buffer, shows it, and returns the failure value. The same blocks appear in the marker and one-locus files and, with ten weights, in the haplotype file. The one-locus file already has a local WrongConvolution.

I'll put a template in family_sums.h that takes n, an accessor returning a reference to the k-th weight, S, minTotal and result. It is a template and not a pointer-based helper because the three-genotype weights are strided across genotypeWeight[g]. Only the ten-weight case is a contiguous block. The comparison must stay as !(total >= minTotal) so NaN still fails. I'll define WrongConvolution here outside the anonymous namespace, declare it in the shared header, and delete the copies and the now-unused <cstdio> and message includes in the other files. Tests should check that log-likelihoods are bit-identical and that a zero or NaN total still fails. A non-final last record should still print the same message and return kConvolutionFailure.